The place lookup is called through a long list of raw UTF-16 buffers, each with its own capacity. Every caller has to declare fixed arrays, copy its texts in, pass matching sizes, and copy the results back out. The home-town form does this, and so do the lookup and country-rebuild tests. This is easy to get wrong and hard to read. The corrected date also comes back only as text, so it is cut to whatever the buffer holds. The lookup should take its inputs and return its results as whole values, and the universal time should keep its precision to the hundredth of a second.

Today HomeTownForm::FindInFiles builds std::array buffers for country, state, county and city (kHomeNameUnits), for longitude and latitude (kHomeAngleUnits), and for the message (kHomeResultUnits). It also needs a two-unit dummy date and a throwaway table number. It copies the fields in with CopyBounded, makes the twenty-argument call to FindPlaceAndCorrection with withCorrection false, and reads each buffer back into the fields. The form wants no date at all, yet it still has to fake one.

I am moving the lookup to a query/answer pair. PlaceQuery carries the four names, the countries folder, the default country, an optional local date and messageUnits. PlaceAnswer returns the fitted names, longitude, latitude, message, table number and universal date. Inside, names are cut to a record's text room, which is BirthPlace::kTextUnits, and the message is cut to messageUnits. That keeps the old bounded behaviour without making callers size buffers. I also want the universal date passed as a DateTime that has been rounded through the exchange form to hundredths, not as text. That gives callers the same value a chart line would hold. Correction now follows from whether query.local is set, so the withCorrection flag goes away. I keep messageUnits equal to kHomeResultUnits here, so the form shows the same message length as before. I should still check whether cutting the names to kNameRoom instead of kHomeNameUnits changes what the form can display.

The test helper and the country-rebuild test both move to the new call. The helper reports the date as ISO text only when the answer's universal date is valid. A new city at 2.3456 degrees east should pin the local mean time offset: 9 min 22.944 s carried to the hundredth. The existing expectations, such as an empty date and the "impossible de trouver la correction" message, must still hold.